When a trace message is too long for the 128-byte line buffer, the line is currently cut at the buffer's end. The trailing "\n\r" ending then loses one or both of its characters, so a long line runs into the next one in the captured output. Long texts should be shortened instead, so that every line keeps its "DKLLUSB: " prefix and its full ending.

Right now _TraceMessage copies kPrefix, the formatted text and kEnding into the line buffer one after another. Each piece gets whatever room is left before the terminating NUL. Whichever piece comes last is the one that loses out, and for a long text that is always the ending. The current system test even pins this down: 116 characters keep "\n\r", 117 keep only "\n", and 118 or more keep nothing. I want the ending to be part of every line's shape. The limit should fall on the text, since only the text can vary in length.

So I will work out the room once, as sizeof line minus 1 minus the prefix size minus the ending size. I cut the text to that size, and then the three pieces can be copied whole without a per-piece min. With 9 bytes of prefix and 2 of ending, that leaves 116 characters of text. The system test should now try 115, 116, 117 and 300 characters, and expect the text to be cut to the smaller of its length and 116, with "\n\r" always at the end and the line no longer than 127 bytes. The Trace test for a long PortName should compare the whole line: the first 125 bytes of prefix plus text, then "\n\r". Its comment needs rewording to match.